In the PGN import dialog, the list of games relies on '_' padding to line the event names up in columns. In the list's default proportional font they don't align, so the list looks ragged and is hard to scan. The entries should line up.

The game list IDC_1070 in CPgnImport is set up with uniform item sizes and no edit triggers, but it keeps the widget's default font. The text of each entry is padded with '_' so that the events sit in a column. That only works when every glyph has the same advance. In a proportional font the underscores and letters differ in width, so the columns drift from row to row.

The simplest fix is to give the list the system fixed-pitch font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That respects the platform's monospace choice instead of hard-coding a family name that may not be installed. Recomputing the padding against font metrics would be much more work for the same result. The rest of the dialog keeps its normal font. The change needs the QFontDatabase include and a short comment explaining why the font is set. A test could check that the list widget's font reports fixed pitch, although probably little beyond that is worth pinning down.